The watcher's tests each pin down a single scenario: a root removed and recreated, folders watched exactly as the walk enters them, and so on. Nothing checks the watcher against the walk when many kinds of change pile up together. These include writes, in-place overwrites, deletions, nested folder creation and removal, renames inside the project, and folders moved out to an outside place and back in. We want a deterministic randomized test that fails whenever a full walk finds a difference the watcher's answer does not cover. It should also fail if the watcher falls back to reporting "everything" for changes like these.

Today the watcher tests in this file build one situation by hand and assert the exact entries that `take()` returns, for example "dir:src" and "file:src/b.txt" after a root is removed and made again. That is precise, but it only covers the paths someone thought to write down. The property that matters for the snapshot code is looser and broader. Whatever really changed on disk, as a full `collect` walk sees it, must fall inside the `Changes` the watcher hands back. No one-case test states that property directly.

So I want a property test. It applies random operations, takes the watcher's answer, walks the tree again, and compares the two walks. For the comparison I need a notion of "covers". A path is covered if it is listed in `files`, if its parent directory is listed in `directories` (a directory entry means its direct children need rescanning), or if it lies under some entry in `trees`. An empty tree entry means the whole root. The walk side is a map from `relative_path` to `hash` built from `collect(root)`, so I need `snapshot/snapshot.hpp` plus `<map>`. Every path that is new or has a different hash must be covered, and so must every path that disappeared.

The randomness has to repeat exactly, so I seed `std::mt19937` with a fixed value and use `rng() % n` for picks, not a distribution whose output could differ between standard libraries. The candidate folders are a fixed list of nested relative paths, including a three-deep chain, so renames and removals reach subtrees of varied depth. Each round does one to four operations chosen from nine cases. These are writing a file (weighted double), overwriting the start of an existing file with `pwrite_at_start`, removing a file, creating directories, `remove_all` on a folder, renaming one listed folder onto another, moving a folder out to `p.outside`, and moving a previously exiled folder back in under a new name.

The edge cases all have to do with knowing whether a round changed anything. If nothing changed, `wait_readable` would block or time out for no reason. Each operation other than the writes therefore reports success through its error code or return value. Renaming into oneself or onto a non-empty folder fails and leaves the tree alone. Renaming onto one's own name succeeds but changes nothing, so I exclude `to_rel == rel`. The root itself is never renamed, removed, or used as a rename target. Writes only happen when the folder exists, checked with `symlink_status`. Rounds with no change are skipped.

Reporting "everything" satisfies coverage trivially, so in those rounds I skip the detailed check. I still count them, and I assert the count is zero, because none of these operations should push the watcher into that fallback. I also assert that more than 100 of the 300 rounds actually changed something, so a broken operation mix can't pass the test vacuously. A `SCOPED_TRACE` with the round number, and the path in each failing expectation, make a failure reproducible from the fixed seed.

Nothing outside the test should need to change. The helpers `write_file`, `pwrite_at_start`, `wait_readable`, `Project` with `root` and `outside`, and `collect` returning an expected with `relative_path` and `hash` probably already exist in the test support and snapshot headers. I still need to confirm their exact names and shapes there.